When an album check hangs, for example a decoder stuck in a read that ignores the stop request, the engine can shut down while that worker is still running. The worker then keeps using the engine's result cache after it is gone. Stopping a run over a large library also checks for a stop much more often than needed. When the end of a run cannot save a cache file, nobody is told. Wanted: workers that can safely outlive the engine, cheaper stop checks, and a report of which cache files were not saved.

Today the engine owns `clsTDResultCache result_cache` by value. Each album worker's thread body captures `this` and `&cache`, then writes its verdict into that cache. The worker thread is started with a stop timeout, so a pass that never returns can outlive the engine, and its final write lands in freed memory. Joining the workers in the destructor is no fix, because a stuck decoder would hang shutdown. Handing the workers a raw pointer has the same lifetime problem. So I'll let the engine hold the cache through a `shared_ptr`. Workers get their own shared handle, probably to the table inside it, which still needs a look. The lambda then captures only shared state, not `this`. To keep every caller's `result_cache.` syntax, `result_cache` becomes a reference to the owned object. Members initialise in declaration order, so the shared pointer has to be declared before that reference, and the constructor builds the pointer first.

Stop polling happens per album, per pool round and per track while grouping. I'll route those checks through a throttled check that actually tests the event at most once per `kStopTestInterval`. A stop between albums may therefore be seen that much later. Real waits still use the `XEvent` itself and end at once, and the direct `throw_if_stopped` calls after grouping and eligibility stay as they are. `check_batch` and `run_pool` take the throttle so that one instance serves the whole run.

For saving, a public list of cache files that failed to save is added. It is cleared at the start of `Run`, and the run's results are still complete when it has entries. Tests should pin down several cases. A worker stuck past the stop timeout must not touch a destroyed engine. A pass that throws must be contained. A stop during the fetch must behave like a stop during lookup. The unsaved list must be reset on each run.